The test helper that makes the server give up writes only fires on inserts and updates, so writes that delete rows, such as purging books from the trash, cannot be tested for retry after a serialization conflict. Deletes should be covered the same way.

Right now the test_conflict trigger function raises a serialization failure, using the configured state, while nextval('test_conflict_calls') is within c.failures. Otherwise it returns new. Session's failWrites attaches it either as a deferred constraint trigger (atCommit) or as a before trigger, in both cases only "after/before insert or update". A purge is a delete, so it never reaches the trigger. The retry path of purging is then never exercised, and a check that the trigger ran more than `failures` times would not hold.

I am adding "or delete" to both trigger definitions rather than writing a separate delete-only trigger, so one failWrites call covers every kind of write. A catch comes with that. In a row-level before-delete trigger, new is null, and returning null silently cancels the delete. So the function has to return old when tg_op is 'DELETE'. For the deferred after trigger the return value is ignored, so the same branch is harmless there. The new parameterized test should pin down three cases: taking a book back, restoring from the trash and purging. Each runs with AtomicAttempts − 1 failures. Each should check that the write lands once, that the trigger ran more than the failure count, and that no transaction is left open.